When Kavenor works on a database on a Firebird server, backup and restore are refused. Backup stops before it asks for a file. Restore offers a local file dialog whose destination the restore then rejects. Users of a shared server database therefore cannot protect or recover their data from inside the program.

Backup should work whatever the database's location. When the program is on a server's database, restore should be able to create a new database on that server. It should propose a sensible name, not replace the database in use, and tell the user how to switch to the restored one.

Today `ComandosBancoDados::Backup` begins with `dtm.exigirBancoLocal(BackupBanco::OperacaoBackup)`, so a server database is turned away before any file is chosen. `Restaurar` loops over the archive's entries and always opens the `dlgSaveDB` file dialog. The suggested folder is the current database's folder when that is local, and `dtm.dirBackup()` otherwise. Whatever comes back goes through the local replace-and-reopen flow, and `RestauracaoBanco::restaurar` throws as soon as the destination is not local. So for server users both commands lead to an error.

The backup side is now handled inside `BackupBanco::gravar`. It checks that the destination folder exists and, for a server database, takes a `gravarDoServidor` path that uses the server's backup service. The early `exigirBancoLocal` call in `Backup` has to go, otherwise the command never reaches that path. The test that expected the backup of a server database to be refused also has to go.

For restore, a file dialog is the wrong tool when the target is a server path such as `servidor/3050:/dados/k.fdb`, because no folder on this computer shows the server's disk. I'll add a small text-input dialog, `destinoNoServidor`. It proposes the server prefix and the current database's folder, followed by the entry's base name, a `_yyyyMMdd_HHmm` timestamp and `.fdb`. On the server, `restaurarNoServidor` refuses an existing database, so the default has to be a new name. The timestamp gives one, and it is still readable. The dialog uses its own object name, `dlgSaveDBServidor`, and the `backup` help key. A cancelled dialog returns an empty string, which the loop already treats as "stop here".

The label also invites a path on this computer. So after the dialog I branch on `fb::ConnectionParams::local(destino)` and not on where the program currently is. A local answer falls through to the existing replace/open logic unchanged. A server answer calls `restauracao.restaurar(entrada, destino, false, QString())`, resets the progress dialog, and informs the user where the database was restored. The message tells them to point the settings at it under "Banco de Dados". Then the loop continues without switching. Another alternative would be to reopen onto the new server database automatically. I don't do that: others may be using the current one, and changing the connection silently is a settings decision that belongs to the user.

Edge cases to keep in mind. The suggestion is built with `section(':')` and `section('/')`. A server path written with backslashes probably yields an empty or odd folder, but the user can edit the text. The input is trimmed. An unreachable server surfaces through the restore's own error, not through the existence probe. With several entries in one archive, each gets its own prompt, and one restored remotely does not stop the others. The local branch now builds its suggestion from the current database's absolute path plus the entry's file name. Because that branch only runs when the database is local, `dirBackup()` is no longer needed there.

Tests should pin down several things. Backup of a server database no longer throws the "não está disponível" error. Restoring to an existing server name is rejected with the "já existe no servidor" message. A remote restore leaves `dtm.arquivoBanco()` unchanged. The proposed name keeps the server prefix and folder, and ends in `.fdb`. Finally, a local destination typed while on a server still goes through the normal replace path.